The window tests against a loopback processor repeat what the simulator-backed end-to-end tests already cover. In the access suite, two cases are duplicates: the unlock prompt on a restricted press, and setting the code and bits through the access dialog. Both should be exercised only once, against the simulator in the access end-to-end tests, and dropped here. The file's header comment should then describe what the file still covers. This keeps the suite smaller and easier to maintain, and stops one behaviour from being pinned in two places that can drift apart.

This access test file opens the window with a loopback processor and checks three protections: locking, the login and front-panel passwords, and device files that cannot be written. It also holds two other tests. ARestrictedPressAsksAndAWrongCodeChangesNothing types a wrong code and then the right one after a restricted press. It checks accessLevel on ids 2009 and 1007, the prompt count, and the locked state both in kelBench and in the saved settings. TheAccessDialogSavesAppliesAndSendsTheCodeAndBits drives tcPasswordDlg to code "0" with the screen and meter boxes checked. It then expects a CRC of "0" and flags of 48 in the saved settings, in the bench, and in the sent G_LOCAL_PW and G_LOCAL_ACC globals.

Those flows are exactly what an end-to-end access suite against the simulator should show: a real press, a real dialog, and real globals reaching the processor. Keeping them here as well means two copies of the same behaviour. I'm treating AccessEndToEnd as the place where both flows live. I still need to confirm that it covers the wrong-code-changes-nothing case, the dropped first press, and the 48-bit flags going out. If any of those are missing there, I add them there before removing them here. The same cleanup is happening in the admin and surface tests and in the end-to-end file. The firmware download moves to the end-to-end Download test, and two of the scale tests in the surface file merge into one table-driven case.

I'm removing the tests outright rather than trimming them to loopback-only assertions. A trimmed version would still duplicate the setup and the dialog driving, and the loopback peer adds nothing that the simulator doesn't already give. The locking test stays. It covers the "no code" message, the wrong and right codes, and "already locked", none of which need a processor. The passwords and the Unix-only unwritable-file tests also stay.

Once the tests are gone, some helpers in this file may be left unused: typeCode, the prompts counter, sentGlobals, the tcPasswordDlg include, and QCheckBox. The locking test probably still uses some of them, so I'll check each one and drop only what is now dead. The header comment changes to list the three protections that remain and to point to AccessEndToEnd for setting the code and for the unlock prompt. No new assertions are needed here. What matters is that the simulator suite pins the prompt count, the unchanged lock after a wrong code, and the saved, applied and sent code and bits.